Listening now joins the report as a way to print objects. Both should produce an object's text in one place, so that they look alike and the reuse of a formatting buffer per thread is not repeated in each caller. The report's output must stay the same.

Today FormatObjectRecord writes the id line, the body traced by Zaph::Util::TraceUnit with a two-space indent, and the closing tag into a thread_local std::ostringstream. It empties that stream with str and clear before each record, because making a stream costs more than most records take to print. That trick lives only here. Listening is about to print records as well, and it would need the same trick. A copy would drift. Also, clear resets only the error state: any format flags that a trace leaves on the stream would probably carry into the next record.

So I am moving the stream, its reuse and the trace call behind a small record text type in its own header. The report then only streams its tags, asks for the body with the same indent and takes the text. The sstream and trace_unit includes can go from this file. The id still comes first, so an object that cannot be identified leaves no output. A test should pin down that a report record is byte-for-byte what it was: the id attribute, the indented body, and the blank line after the closing tag. It should also show that records formatted one after another on the same thread share no leftover text.